When no session bus is running, the program should not cause one to be started just to offer its tray icon or media controls. Today only those two pieces check for a bus first, each with its own copy of the check. Anything else that touches D-Bus can still start a bus daemon that outlives the player. The program should decide once, at startup, whether a bus is reachable.

Right now the MPRIS code and the Qt tray backend each carry an identical `SessionBusKnown()`. It treats a bus as known if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is non-empty and `$XDG_RUNTIME_DIR/bus` exists. That check only guards those two callers. Any other D-Bus connection is probably still free to autolaunch a bus when neither condition holds. The sturdier fix is to settle this through the environment that every D-Bus user reads. That means changing it, and setting environment variables is not safe once other threads may be reading it: the audio callbacks, the decode pool and Qt's own threads. So I'll do it in `CKavriluneApp::Main`, next to the `mallopt` call and before anything spawns a thread. I'll note that this is the only place the environment is changed.

I'll move the check into a shared header so both callers use one definition. The early call is the only thing allowed to write the environment, and the callers only read it afterwards. The edge cases are:

- An address that is already set must be left alone.
- An existing runtime-directory socket should still work.
- With neither, connecting should probably fail quietly instead of launching a bus.

A test should pin all three cases: neither present, an address present, and only the runtime socket present. In each it should check what the environment and the two callers see.